The statement-import test builds with warnings or fails to compile on some Qt or compiler setups. Where the skip flag is formatted into a string, the sign may also not come out as the "+" or "-" character the test expects. The goal is a clean build across toolchains, with the sign always printed as a character.

In paymentArrivingAgainBooksNothing I build each shown line as "%1 %2 %3". The second argument is `l.skip ? u'-' : u'+'`, which is a char16_t, not a QChar. How QString::arg handles a bare char16_t depends on the Qt version. It can be taken as an integer, which would print a code number instead of the sign, or it can be ambiguous or warned about. The expected strings, such as "5 - już zaksięgowana…", need the literal dash, so the result must be a character. Wrapping the ternary in QChar settles the overload for every version and keeps the output as it is meant to be.

The same pattern turns up where a char16_t ternary is appended to a QString when describing statement lines. It needs the same QChar wrap. I will also clear the nearby warnings: the asUtf8 value is kept only so the decoder runs, so I mark it [[maybe_unused]]. I split the path_ append into two += steps rather than building a temporary. The test should pin down that skipped lines render as "-" and the rest as "+".